When a reminder is saved whose times can never fire again, the editor stores it silently and schedules nothing. This happens when the end day has already passed, or when the end day is today and all of today's times are over. The user is never told it won't remind. Instead, saving should be refused with an alert explaining why, and the form should stay open so the dates or times can be fixed.

Right now doSave validates the dates and that at least one time exists. It then walks timeArray, computes reminder_notifications::nextOccurrence for each time against now, and schedules only the times that return a value. Every time still gets an id and is stored. So a reminder with no future occurrence is written with ids but zero notifications. The existing test pins exactly that: after the end day, nothing is scheduled and one id is stored.

I'll compute all the occurrences up front. If none has a value, I return before any scheduling or writing and show a ZXColorAlert with a title and one of two reasons. The first reason is that the end day's start is before today's start. The second is that the end day is today and its times are all past. The message texts go in header constants so tests can find them. The later loop reuses the computed fires rather than calling nextOccurrence again, so both checks use the same now. I'll also move notification building into a shared reminder_startup helper.

Tests should cover both messages:
- the editor stays on top and saving_ stays false;
- store and notification counts are unchanged;
- after the user fixes the end date or adds a later time, the save succeeds.